The listing writer has grown a third mode: it can keep the whole listing in a large-page buffer of its own that doubles as it fills. This exists only so the print step can form a large image's code section in two parts at once, which also brings a print option, split-point logic and threads. Printing the listing should be a single, straightforward pass again, with a writer that only goes to a file or into a string, and output unchanged byte for byte.

Right now `ListingWriter` has three constructors. The one taking `expectedBytes` sets `inMemory_`, allocates through `Allocate` (rounded up to a 2 MiB page, `aligned_alloc`, then `PreferLargePages`), and sets `drainAt_` to `SIZE_MAX` so that `EndLine` never drains mid-listing. In that mode `Drain` doubles the capacity and copies the text across once fewer than two bytes are left. `AppendLines` and `Text()` exist only so the later part's buffer can be spliced into the first. Because of that mode, every writer carries a `FreeChars` deleter, and the file constructor uses `malloc` with a manual `bad_alloc` check.

I will remove the mode entirely rather than just defaulting `twoParts` to false. An option nobody uses would still leave `SplitPoint`, `StartAfter`, `Absorb`, the thread handling and the growth path in `Drain`, all needing to stay correct. Without it, `buffer_` becomes a plain `unique_ptr<char[]>` created with `new char[kCapacity]`. `EndLine` drains at `kChunk` again, and `Drain` returns straight away for string output or an empty buffer. `WriteCodeSection` goes back to one loop, with its step, note index and word held as locals instead of members.

`PrintOptions` and the extra `PrintListing` parameter go too. Any caller or test that passes options probably needs editing, and whether anything else includes `common/large_memory.h` still needs a look. The in-memory growth test goes away with the mode. The file-chunk and collect-into-a-string tests remain. Listing comparisons on a large image should confirm that the single-pass output, including line counts, matches what two parts produced.